On machines with no sound device, the preview player crashes the program as soon as a clip with an audio track plays. Such machines should still preview clips without crashing, showing the picture only, because a missing sound card should not take the application down.

QtPreviewPlayer creates a QAudioOutput in its constructor and always hands it to player_ through setAudioOutput, next to the QVideoWidget it sets as video output. When no audio output device exists, the back end's sound renderer has nothing to write to and crashes the program once a clip with sound starts. The fix I want is to ask QMediaDevices::audioOutputs() whether any output exists and attach audio_ only when that list is not empty. That needs the QMediaDevices and QAudioDevice includes. Video output, aspect mode and the context menu setup stay as they are.

I still create audio_ in every case, so code that touches audio_ later, such as volume or mute, probably keeps working on an object that is simply not connected. That is simpler than guarding each use. The check runs only once, at construction, so a device plugged in later is not picked up. A test should open a clip with sound while no audio output exists and confirm that the picture plays without a crash.